GUI tests cannot drive widgets whose handlers act like real signal handlers. An example is a button whose handler ends the loop or destroys a window that quits on "destroy". Such tests also cannot use the shared WaitUntil helper without holding the GDK lock wrongly. I want GUI tests that run actions and teardown inside a real main loop, with one waiting helper that behaves correctly under the GDK lock.

Today PumpUntil has its own copy of the polling loop. It releases the GDK lock around g_main_context_iteration and around the 10 ms sleep. WaitUntil in the shared test utilities does the same thing but keeps the lock held, so GUI tests that call it run the context the wrong way. I'll add SetMainContextHooks so WaitUntil's "run pending" and "sleep" steps can be swapped. The GUI test main will install RunPendingUnlocked and SleepUnlocked, which means moving RunPendingUnlocked out of the anonymous namespace, adding SleepUnlocked outside it, and declaring both in this header. PumpUntil then becomes WaitUntil under its GUI name.

Code such as gtk_main_quit, called from "destroy" or from a button handler, is an error outside gtk_main. Pumping the context alone is therefore not enough. RunInMainLoop queues the action as an idle and enters gtk_main. After the action it queues a low-priority quit idle. If the action ended the loop itself, that quit never runs and has to be removed with g_source_remove, or it would leak into a later loop. DestroyToplevel wraps gtk_widget_destroy this way. Existing tests that destroy windows directly, the calendar dialog test for example, should switch to it. Tests should click OK on the pupil card window and confirm that the warnings appear and that the window survives.